The undo store reads and writes its own file descriptors with hand-rolled code in several places. Reading loops and retries on interruption, but writing does not: updating a batch's state makes a single write call and reports failure on any short or interrupted write, and copying a previous file's bytes has its own loop that gives up on the first interrupted write. The same job is done three different ways. I want every read and write in the undo store to go through one shared, consistent routine, so journal state updates and file copies behave the same and don't fail just because a system call was interrupted.

Right now the undo store has a file-local readAllFrom that reads 64 KiB chunks until end of file or error, retrying on EINTR. readBatch uses it to get the manifest text it passes to UndoManifest::parse, and Hold::previous uses it to load a saved copy. Writing is uneven. Hold::setState calls ::write once with the state record and treats anything other than a full-length return as failure before the fsync. unshareInterrupted has its own loop that writes the remaining bytes, but it stops with ok false on any non-positive return, so an EINTR aborts the copy too. Then the rename is skipped and the file stays shared.

The obvious small fix is to add an EINTR check to the loop and turn setState into a loop as well. That would leave three copies of the same descriptor logic in one file, and probably similar code elsewhere in the project. I'd rather put a read-all and a write-all helper in a small shared platform unit, DescriptorIo, with read(fd) returning a QByteArray and write(fd, bytes) returning true only when every byte has been written. The write side should retry on EINTR and on short writes. The read side must keep the current semantics: loop until end of file and retry EINTR. Then readAllFrom goes away. setState becomes one expression: fd valid, full write, fsync. The copy in unshareInterrupted becomes: open succeeded, previous loaded, full write, fsync. The close and rename handling stay as they are.

Edge cases. An empty byte array must count as a successful write, just as the old loop accepted zero bytes, so an empty previous file still gets its copy file and is renamed into place. A write returning 0 must not spin forever; the helper should treat it as failure. The short-circuit order matters: in unshareInterrupted, hold.previous must still run only when the open succeeded. On the read side, an error other than EINTR currently ends the read quietly and keeps what was read so far. I need to decide whether the helper keeps that behaviour. The manifest parse probably catches truncation anyway, but I should check. The other users of the new unit, and the build listing for the new source, still need a look.

Tests for the helper should cover a round trip through a pipe or temporary file larger than one 64 KiB chunk, an empty write, and a write to a closed or read-only descriptor returning false. For the store, setState should append exactly one state record, and unsharing an interrupted batch should leave a file whose bytes match the previous copy.